When a client publishes its reachable address to the directory today, it can only send a single IPv4 address. Contacts never learn about an IPv6 address or about the external ports a home router has opened. The client also has no way to learn what address the directory sees it coming from. This leaves peers behind routers or on IPv6-only paths unreachable. The goal is for publishing to carry an optional IPv6 address and port information when they are known, and for the client to keep the address the directory reports seeing.

Right now `publishForm` builds its form from just the handle and the IPv4 address. `DirectoryClient::publish` takes only those two values and hands the form to `byLink` along with the plain publish target. The hello probe checks `isHello` and pins the server key when nothing is pinned yet and HTTPS is off. It ignores every other field in the hello body. With the router-reach work coming into the client, logon needs to advertise router-mapped ports and an IPv6 address. It also needs the directory's view of our external address, which the hello reply can hold under an "observed" key.

I'll give `publishForm` and `publish` two more string parameters, `address6` and `ports`. Each one is appended as its own `&`-joined form pair only when it isn't empty. That way the existing request body stays exactly the same when neither is known, which protects older servers and existing tests. I'm leaving the fallback target from `publishAddress(handle, address)` alone for now, because that route only carries the IPv4 address.

For the observed address, I'll add a small `observed` parser that reuses `pairs` and returns an empty string when parsing fails or the key is missing. `probe` stores the result in `m_observed` on a successful secure hello. The header needs the new member and the new `publish` signature. Every caller of `publish`, probably in logon, needs updating too.

Tests should pin down three things. The publish body should be unchanged when both extras are empty. The ip6 and ports pairs should be appended and encoded when they're present. `observed` should read the key from a hello body and return empty for a malformed body.